A playlist line written from the root with forward slashes, such as "/Storage Card/Café/x.mp3", is treated as a path under the playlist's own folder. It does not reach the song on the device. Such entries should resolve to the device path "\Storage Card\Café\x.mp3", as lists written by Linux tools expect, and conversions should write them out with backslashes.

In ResolveEntryPath, a line carrying a scheme or a leading backslash stays as it is. Other lines fall through to the branch that looks for the last backslash in the base path and puts the line under that folder. A line starting with "/" has no scheme and no leading backslash, so it probably ends up glued onto the list's folder. The simplest fix is a check right after the URL branch: if the line starts with u'/', store LibrarySourceKey(line) and return true. LibrarySourceKey is the form the library already keys paths by, so the playlist entry matches the scan's entry instead of becoming a second one. Turning slashes into backslashes by hand here would risk drifting from that form.

Path tagging has to agree. SetPathNameTags and FileReaderReadInfo should normalise through the same key, so a song first met through such a list gets the file name and folder the scan would give it. The tests should pin down three things: a root "/" line becomes "\Storage Card\Café\x.mp3", accented names survive, and mixed-slash paths give the same tags as backslash paths.